The communication settings dialog has no way to control automatic reconnection. The link already reconnects after a loss by default, but a user who does not want that must edit configuration by hand. Add a translated option to the dialog that reflects the stored setting and turns it on or off. A change should be saved to the config file at once, so it survives a restart.

Today CWndCommunSet fills its fields from CLocalConfig in Fill() and writes them back in SlotConfirmClk(): serial port, net port, command delay, link control. The config already has GetAutoReconnect/SetAutoReconnect, which default to 1, but nothing in the dialog exposes them. I'm adding a QCheckBox below the link-control row, spanning the three grid columns. I'm making the dialog a bit taller so the extra row fits. The box is checked when the value equals 1 and stores 1 or 0 on confirm, matching how the other integer settings are stored. The label is set in RetranslateUi, so it follows language switches like the other texts. It also needs a zh_CN translation entry, which I still need to add.

The test goes into this file, which already checks the dialog against the config. It first confirms the default is 1. Then it applies zh_CN and checks the translated label, and checks that the box's object name is "CheckAutoReconnect". It unchecks the box, confirms, and checks the value is 0. It then releases and reloads CLocalConfig to prove the value was written to disk, and refills to see the box stays unchecked. At the end it restores English. For this, the dialog needs an accessor that returns the checkbox.